When a note's alarm goes off, a screen reader user hears nothing unless that note already has the keyboard focus. The ringing state only shows up in the note's accessible description, and that is read only when the user is on the note. Also, activating a note does not reliably put the focus on the note itself, so even the description can go unheard. A ringing alarm should be announced wherever the user is typing. It should name the alarm time and the note's first line, and it should fall silent when the alarm stops. Activating a note should always focus the note.

Right now `announceRinging` only rebuilds the note's accessible description, adding the Enter hint when it rings. `describeForAccessibility` sets the accessible name from the first line and keeps the spoken alarm in `m_spokenAlarm`. A screen reader reads neither of these until the note is focused. The note has `Qt::StrongFocus`, but it is never named as its own window's focus. When the window is activated, Qt probably restores focus to whichever widget last held it, or to none. That means the note's name and description may not be spoken at all. Calling `setFocus()` in the constructor, before the window is ever active, makes the note its window's focus widget. From then on every activation lands on it. The launcher needs the same treatment.

For the alarm itself, changing the description won't do, because nobody hears it away from the note. I want a separate object owned by the note, an `AlarmAlert`, that can be rung with a name and a description and stopped again. I create it in the constructor so it exists before the first `describeForAccessibility` call reaches `announceRinging`. That ordering still needs checking. `announceRinging(true)` rings it, and `announceRinging(false)` stops it. Tying both to the one place that already tracks the ringing state keeps the alert and the description in step.

The alert's name is "アラーム" followed by the time, then the first line or "付箋紙" when the first line is empty. I take the time from `m_spokenAlarm` with '<' and '>' removed, since the alarm line's shown text probably carries those brackets. When there is no alarm, `m_spokenAlarm` is empty and the name has an empty time. That is harmless because the alert only rings while `ALARM == 2`.

Elsewhere, the header needs a forward declaration for `AlarmAlert`, a new `m_alertName` string and a new `m_alert` pointer. The accessibility factory must also return an interface for the alert, through `NoteAccessibleInterface`.

Tests should cover these points. Ringing raises the alert with the expected name, including the fallback for an empty first line. Disarming stops the alert. A freshly activated note holds the focus itself.